The popups that end or interrupt play are "Year solved!", "The year is over" and the pause menu. Each should sit directly on top of a shade that darkens the city behind it. For "Year solved!", the year's firework that comes before it should be darkened as well. Today nothing holds that arrangement in place, so a popup could end up with no shade beneath it, or with a shade at the wrong depth, and the player would read it over a busy, undimmed city. We want all three popups reliably shaded, and a test that fails if any of them loses its shade.

The game screen tests already drive the end of a year. A test sets the clock's year time, sets the level's `LevelSolved` flag and fires `LevelOver`. It then answers whatever popup appears from the per-frame `OnFrame` hook. Those tests check exit codes and whether the game is still shown. None of them says anything about how the popup layer is stacked, so a missing or misplaced shade would pass unnoticed.

The property I care about is specific. The popup's own screen must have a `ScreenShade` immediately beneath it in the popup layer. It is not enough for a shade to exist somewhere. A shade left under the firework, or one stacked above the popup, would either fail to dim the right thing or would dim the popup itself. So the check walks the screens that `test::PopupLayerScreens(GameManager())` returns. It finds the `TScreen` whose layout path matches the popup and dynamic-casts the screen just below it to `ScreenShade`. The walk starts at index 1, since the bottom screen has nothing under it. I prefer this to comparing rendered pixels, which would be fragile and slow.

I would write one table-driven test over the three cases. A win sets the year time to half the year length with the solved flag on. A loss sets the full year length with the flag off. A pause fires `MenuRequested`. Each case names the popup's layout constant and the answer that closes it: "Next", "Menu", and an empty result for the pause menu.

There are several edge cases. On a win the firework comes up first, so the frame hook closes it with `ModalResult(1, L"")` whenever it is active. The shade probably fades in or attaches as the popup becomes active, so a single look could miss it. I poll on each frame and close the popup as soon as the shade is found, or after 10 frames, so the test cannot hang if the shade never appears. Ending a level hides the game, as the neighbouring test expects, so every case reshows it first when it is not shown. I also clear `OnFrame` afterwards so later cases start clean.

If the test fails for one of the popups, the popup setup code will need a look to make that popup open over a shade. I would also check that the popup-layer helper header exists and is included here, along with the shade's header. The test should pin down exactly one thing: for each of the three popups, the screen right under it is a shade while it is up.